RoundHalfEven turns any double straight into a 64-bit integer. NaN, infinities and values beyond the int64 range therefore give undefined results. Callers pass such values, for example from plot ranges near the double limit. The function should return the nearest int64 limit for out-of-range input and 0 for NaN.

Today RoundHalfEven calls std::nearbyint, which rounds to nearest with ties to even, and casts the result to int64_t. Casting a double that does not fit in 64 bits is undefined behaviour, and so is casting NaN. Infinities and huge values from plot mappings or the planned record count can reach this cast. I keep nearbyint as it is. After rounding I check the result. NaN returns 0. Anything at or above 2^63, which is exact as a double, returns the int64 max. Anything below -2^63 returns the min. -2^63 itself is representable, so the lower test has to be strict. The upper test has to include 2^63, since int64 max cannot be a double. The header comment should describe this new contract.

Callers also need a look. In FrmWLS the code clamps the int64 after rounding, so I move the clamp onto the double before rounding. PlotMapping should clamp twips to a sane limit and keep NaN as NaN instead of converting it. Tests should cover NaN giving 0, both infinities, ±2^63, the largest double below 2^63, and a halves-to-even case like 2.5 giving 2.